The stage window test runs the ms010 mission and checks that the stage is placed and that rendering is set up. It checks nothing about the player. The test should also confirm that the player comes up ready, lands back on the field after a jump and chains a three-hit combo. That would show the player works inside the real stage, not only in isolated tests.

Today the TheStageMissionPlacesAndShowsTheDemoStageAndTheSwitchEndsIt test only checks the capture for the mission's stage messages: "stage placed, 26 elements" and the deferred/point-shadow line. It also checks that no element task failed, that there are 26 stage tasks and that the stage ended. The player work, meaning control, jumping, landing and the combo timed from the sefra action script, has its own fixture that drives keys into the game pad. None of that is checked end to end through the stage mission. I probably need to extend the ms010 script so it drives the player and prints progress lines. Checking those printed lines keeps the test at the same level as the existing ones, rather than reaching into the player task's internal state.

I'll add three checks on the captured text: "ms010: player ready", "ms010: player landed" and "ms010: combo 3", each ending in a newline like the existing lines. The landed line has to come from a jump back onto the field, and the combo count must reach exactly 3. The existing 26-element and no-failure checks stay, so the player must not add to the stage task count. I still need to look at that in the mission script and at how the stage window feeds input.